The sources have drifted from the project's formatting rules. Some lines run well past the column limit, access specifiers sit at column zero, and short functions are collapsed onto one line. The register-name tables in the crash handler are packed with uneven wrapping and alignment. Trailing comments in a shared header no longer line up. Every later edit picks up unrelated whitespace noise, and reviewers have to sort layout churn from real changes. I want the crash handler and the neighbouring storage code to match what the formatter produces, with no change in behaviour, so future changes carry only meaningful differences.

The crash handler works, but its layout does not match what the formatter emits. The `Writer` class puts `public:` and `private:` at column zero while members are indented four spaces. The formatter wants access specifiers offset two spaces in from the class indent. In `gather_registers`, the x86_64 `kNames` and `kIndex` tables and the aarch64 `kNames` table are wrapped by hand. The x86_64 `kNames` first row runs past the column limit, and the column alignment of the tables is uneven.

A few single statements are also too long. These include the `pthread_attr_getstack` check in `current_stack_top` and the ternary that builds the report path in `install_crash_handler`. `crash_report_path` is a one-line function body, and the formatter probably expands that onto separate lines.

The fix is to run the formatter over them and keep its output as-is. I could leave the tables hand-tuned and wrap the code in formatter-off markers, but that would leave an exception to maintain. Reflowing by hand to "look nicer" would just drift again on the next automated pass.

I apply the same pass to the sibling files at the same time:
- the header's trailing comments on `fault_address` and `has_access` need realigning;
- long conditions and calls in the record, range-delete and block-split code need wrapping;
- the `if`/`else` in `area_size` needs splitting onto separate lines.

Done together, the whole tree is clean in one step rather than piecemeal. Short guarded statements like `if (int32_t error = ...) return error;` that fit within the limit stay on one line. I should not break those by hand, or the formatter will fight me.

The main risk in a pure reflow is the register tables. The x86_64 `kNames` and `kIndex` arrays are parallel. The i-th name must still label the i-th register index, from RAX through CSGSFS, and both must keep nineteen entries. The aarch64 table must keep its order too. The code copies `m.regs[0]` through `m.regs[18]` into the first nineteen slots and then puts `m.regs[29]` at index 19, which lines up with "FP". After that come LR, SP, PC and PSTATE. The formatter only moves whitespace inside the initialiser lists, but I will read the reflowed tables against the originals entry by entry anyway. The `regs[REG_ERR] & 2` write-bit test and its comment must survive untouched.

Nothing else should need to change. No declarations, signatures or semantics move. The header edit is whitespace before the trailing comments. The ternary in `install_crash_handler` still yields "crash-report.txt" when the directory is empty and appends "/crash-report.txt" otherwise. The `strncpy` into `g_report_path` keeps its `sizeof g_report_path - 1` bound. The expanded `parse_data_part` shift in the other file is the same expression, only broken before the `<< 8`.

For verification, the useful checks are mechanical. The formatter should report no further differences on these files. The existing tests for crash report formatting and for record insert, delete and split should pass unchanged. A test that formats a crash report from fixed `CrashFacts` and compares the register section line by line would pin down the name-to-value pairing that the table reflow could in principle disturb. If such a test does not exist yet, it is worth adding.